A station's report sender only looks for pending reports when something wakes it, and in practice that is a job of its own finishing. Reports that stations sharing a line server hand over to it are never woken for. These are reports left by stations that have ended and are now taken up by the live ones. When a live station is idle, those reports sit pending indefinitely. An idle sender should look again on its own after a configurable pause, so that such reports still reach the receiver.

At present the sender test fixture's StartSender sets only Endpoint, NowMs, RecordPause, BatchSize, BatchTime and OnState. RecordPause is 1h, so a record fault is retried only when the test wakes the sender. Nothing makes an idle sender look again unprompted. Once it has drained, it probably just waits for a wake. That was fine while every pending report was the station's own, because a finishing job wakes the sender. Now a live station can take up a gone station's reports through ListPendingReports, and nothing on the live station signals that work appeared.

I want an IdlePause option on CReportSender::Options. After a drained round the sender waits for either a wake or this pause, whichever comes first, and then lists again. A zero value should keep today's behaviour of waiting only for a wake. Existing tests rely on rounds happening exactly when they wake the sender, so the fixture's StartSender gets a fourth parameter defaulting to 0ms and passes it through. I prefer this to having the record layer notify senders when another station's session ends. That would need cross-process signalling and could still miss reports taken up on a later listing.

The test starts the sender with a 10ms idle pause and waits for the first Drained round. It then creates a job through Job without waking the sender, and expects exactly one request at the server within kLimit. After another Drained round and Stop, the job's delivery must be Delivered. I'm assuming Job doesn't itself wake the sender, and that needs a check; otherwise the test would not prove the pause is what sent the report.